Macro expansion is bounded by the number of body lines and their characters per pass, but nothing bounds what the expansions write to the listing and the error file in pass 2. A short body line can list as a long line with a warning under it, for example when a blank argument is substituted. A runaway of nested calls can stay inside the line and byte budgets and still produce listing and error files far larger than the byte bound. The byte budget should also cover this written output, and a call that would exceed it should be refused with error 70.

Today `expandMacro` refuses a call when the nesting depth reaches `kMaxMacroNesting`, or when `expandedLines` or `expandedBytes` reach their bounds. `expandedBytes` counts characters of body lines after substitution. That is not the same as what pass 2 writes. A line like " .DS A" with a blank argument becomes " .DS 0 ; *** Parameter 1 IS BLANK ***", then gets listed with its address columns and a warning-2 line under it, and is also echoed to the error file. Six levels of ten calls reach a million short lines, and the written text can grow many times over without either budget firing. The listing and error file then become far larger than the byte bound.

The listing and error writers need a counter of characters written in the pass: `SourceState::outputTextBytes`. It should count statement, diagnostic and macro frame lines, and it should be counted even when the streams are absent, so the bound behaves the same whether or not files are open. Attributing that output to expansions directly would mean tagging every write site. Instead I snapshot `outputTextBytes` into `MacroState::outputAtExpansionStart` when the outermost expansion starts, which is when depth goes from 0 to 1. When that outermost expansion ends, I add the difference to `expansionOutput`. At a call, the effective output is `expansionOutput`, plus the running difference if `macroNestingDepth > 0`. The refusal fires when that sum is `>= kMaxExpandedBytes`, the same bound and the same error 70. This covers nested calls without double counting. Pass 2 may then refuse earlier than pass 1 did. The header comment should say so, since pass 1 writes nothing.

Because a runaway now formats the blank-parameter text a million times, I replace the per-call snprintf with a constant table indexed by parameter. That is cheaper, and it produces the same text. The call-frame writes also need to go through the counting path rather than a bare fprintf.

The unit test for `CallLineAndBudgets` should pin three cases. First, ended output alone at `kMaxExpandedBytes` refuses, pending errors 5 and 70. Second, ended output of `kMaxExpandedBytes - 1000` plus 1000 bytes in progress refuses, which shows the in-progress share is added to the ended output. Third, one byte less is accepted and writes the duplicate-label line. A driver test should build the six-macro runaway and check that error 70 appears. It should also check that the combined listing and error size lands at or just above the bound, within some slack for the lines outside the expansion.